Several dialog test classes each repeat the same setup and teardown for the dialog-runner test mode. That teardown checks that no scripted answers are left pending. The colour and font chooser tests also script a button click and then the chooser's answer by hand, including the accept or reject step. This boilerplate is copied between files and can drift. Keep the behaviour, but make it shared and shorter.

Today every dialog test class has its own init and cleanup. Init calls DialogRunner::setTestMode(true). Cleanup does QCOMPARE(DialogRunner::pending(), 0) and then turns test mode off. The chooser tests in the state-properties and machine-properties suites go further. Each queues two DialogRunner::expect callbacks by hand. The first clicks the button that opens the chooser. The second inspects the QColorDialog or QFontDialog, records the offered value, sets the picked one, and branches on chooserAccepted to call accept() or reject(). Only the middle part differs between the two tests. Every suite repeats the same guard for unanswered dialogs.

I will move these into a shared test header. It will have enterSeam() and leaveSeam() for the per-test lifecycle, plus expectChooser(button, inspect, accepted). That helper queues the click, runs the caller's inspection and then accepts or rejects. The tests still call DialogRunner::exec themselves. Keeping the accept/reject decision in the helper means a test cannot forget to close the chooser. leaveSeam must keep the pending-count check, or leftover expectations would go unnoticed. The risky edge is a QVERIFY failing inside the inspection lambda: it returns early. Whether the helper still accepts or rejects the chooser after that needs a look, because the existing tests depend on the chooser being closed. The transition, task-init and zarn suites only need the lifecycle helpers. The existing accepted and rejected data rows should keep pinning down the offered and resulting colour or font.